The dialog's test file has become long and repetitive. Almost every test writes the settings file by hand before starting the dialog, creates folders before writing images into them, and clicks OK through a local wrapper. Two tests build the same 600-image library with different file-name patterns. Some tests only repeat another test's setup to check one more detail. I want the same behaviour covered with less setup, fewer dialog starts and one way of doing each common step, so that new tests stay short and the suite runs faster.

Most tests in this file begin the same way. They write discWren.ini with writeFile and then call dialog.start(). Image tests also call mkdir("games", 0755) or mkdir("games/sub", 0755) first. Every test that ends with OK goes through the local clickOk, which wraps runUntilQuit around a click on buttonMainOk. The held-share tests in another file spell out all four exits (ok, cancel, close, activate) inline. The support code is gaining Dialog::startWith, which writes the settings file and then starts, and Dialog::leave(how), which covers those four exits. This file should use both. Then clickOk can go, and every "write the ini, then start" pair becomes one call.

The mkdir calls go as well. Other files in this change drop their mkdir calls too, so I expect writeFile to create missing parent folders. I still need to confirm that in the support code before relying on it. Otherwise games/sub/twice.cue and the 600 discs would fail to write. If it does not create them yet, it has to.

Two tests exist only to repeat setup. ClearEmptiesTheFilterAndFocusesTheEntry builds the library, appends "filter = cue" and starts. FilterRefillsTheListAndTheCurrentDiscKeepsItsRow then builds the same library without a filter. I will start the filter test with the stored filter instead. It checks that the entry shows "cue" and the list holds only A.cue and b.CUE. Then it clicks buttonMainFilterClear and checks that the entry and settings.filter are empty and the entry has focus. After that the four-row list the test already expected follows naturally. The only difference is that current is A.cue rather than empty, which the clear checks don't depend on.

The same applies to NamesThatAreNotUtf8ShowReadablyAndKeepTheirBytes. FilterAndOrderFoldCaseBeyondLatin already creates "caf\xe9 \xff.cue" as odd. So I will append the readability and byte-preservation checks to the end of that test. They are that the title is valid UTF-8 and contains "caf", and that the full path keeps the raw bytes. Choosing the row and leaving with "ok" must also save those bytes as current. The appended block asserts that exactly one row remains, so it depends on the table's last filter narrowing the list to the odd name alone. I will make sure that step does so; otherwise the ASSERT stops the test.

SmallAndLargeRefillsShowTheCataloguesList and GameIds.ArrivingIdsFillTheirCellsInPlace both create 600 images with different names: "disc%03d" in the first, five-digit numbers from idOf(i).substr(5) in the second. I will give them one helper pair. discPath returns games/disc%05d.cue, and startWithDiscs writes all 600 and starts with a chosen current disc. The five-digit form matches what GameIds already used. The refill filters then have to be rewritten so they select the same rows as before. "disc1" becomes "disc001" (still discs 100–199), "disc15" becomes "disc0015", and "disc150" becomes "disc00150". The filters "5", "x" and "" mean the same under either width, so the small and large refill paths are both still exercised. The helpers sit between tests, so the repeated closing and reopening of the anonymous namespace can collapse into one.

The tests should still pin down the same behaviour. In the filter test, the stored filter shows in the entry, and clearing empties both the entry and the setting and focuses the entry. Non-UTF-8 names show readably and are saved byte for byte. Folders without a trailing slash keep their written form. The spin-down index still saves -1. Each refill still ends with the catalogue's list and the cursor on the current disc.